When the app is installed, the error log window's save dialog still opens in the program folder. That folder is often not writable, so saving the log fails or confuses users. The dialog should start in the settings folder when installed, and keep starting in the program folder otherwise.

Right now ErrorLogWindow takes a programDir. It stores it in m_programDir, and SaveLog builds the dialog's starting path by joining that directory with TErrorLog::DefaultFileName(). DesktopApp passes m_session.params.AppDir. For an installed copy that points into the install location, which is a poor default for writing a log. The session params already carry a LogDir, which is probably the program folder for a portable run and the settings folder when installed. So the simplest fix is to pass LogDir instead, rather than teaching the window to work out whether the app is installed. The window should not care why the folder was chosen.

Since the parameter no longer means "program dir", I am renaming it and the member to saveDir / m_saveDir. I am also updating the header comment to say where the dialog starts in each case. The save logic, filter and default suffix stay as they are. I still need to check how LogDir is filled in for both modes. A test should confirm that the dialog's start path is LogDir joined with the default log file name, for both the portable and the installed setup.